When 「基本設定保存」 fails for only some of the basic settings, the user sees the same warning as for a total failure, which says the previously saved settings will be used. That is wrong. A partial save needs its own warning, saying how many items failed and that the next start will mix new and old values.

In cmdS_hozon_Click the loop counts writes that fail in `failed`. Any non-zero count shows one warning: nothing could be saved, and the previously saved settings will be used next time. That only holds when every write failed. If the disk fills up part-way, the earlier values are stored and the later ones are not. The next start then loads a mix of old and new choices, and the message misleads the user. I compare `failed` with kSetteiValues to tell "all failed" apart from "some failed". I keep the existing text for the first case. For the second case I add a warning that gives the total and the failed count through std::to_string, which needs the new <string> include.

Both branches return before the success dialog. A test should fail every write and check that the original warning appears. It should fail only the tail of the writes and check that the counts in the message are right. It should also check that full success still shows 「デフォルトに設定しました。」.